Four platform modules (storage, block I/O, devices, prompt) each hand-roll the same mutex-guarded "installed implementation, lazily defaulted on first use" global. This duplicated boilerplate should be consolidated into a single shared mechanism. Behaviour and the public install/current functions stay unchanged.

In the storage module, installBackend takes a file-scope std::mutex and assigns a file-scope shared_ptr. currentBackend takes the same lock, creates the default with sgio::makeBackend() if nothing is installed, and returns it. Block I/O (with makeLinuxBackend), devices (with udev::makeDeviceTree) and prompt (with NonInteractivePrompt) copy the same pattern. I want one generic holder, Installed<T> in platform/installed.h, that takes a default factory and offers install and current. Each module keeps its public functions as one-line forwarders.

I reach the holder through a function-local static instead of a namespace-scope global. That makes the first-use point well defined, so a static initializer in another translation unit can call currentBackend safely. The locking and lazy-default behaviour moves into the holder. A test should check that the default appears on first current(), that an installed backend replaces it, and probably what current() returns after installing nullptr. The old code falls back to the default in that case, so the holder should keep that.